The player's tests for hot and pressed button looks carry their own private toolkit. It has mouse moves, an away corner, a window centre, a second program's window placed beside the main one, a "light it and check" step, a "check it looks normal again" step, and the hold-then-minimize sequence. Other programs' windows need the same checks in the same four situations, and copying this toolkit into each of their tests would let the copies drift apart. The helpers should be shared, and the player's tests should keep checking exactly what they check today.

Today the fixture defines a `Target` holding a name, the window whose picture is compared, and a function giving the point where the mouse lights it. The `over` function is always `CentreOf` the same window. Around it sit several local pieces. `CentreOf` and `Away` (the bottom-right screen pixel) are free functions. `moveMouse` moves the cursor and then pumps for 100 ms. `Light` moves away, moves over the target, and waits until the capture differs from the normal picture, failing with a note on whether `Form1` is in front. `ExpectNormal` waits until no pixels differ, and on failure saves a PNG named from "probe-player-" plus the target's name. The minimize test spells out a press, a minimize, a release away, and a restore. `StartPlayerOnce` works out where to put the `OtherProgramsWindow`: 20 px right of the main window if there is room, otherwise at x 8.

None of this is specific to the player except `PumpUntil`, and that only because it runs `Application.ProcessMessages` so the message hook fires. That dependency is what keeps the helpers from moving into a common header. I move the loop itself into the UI fixture header as a shared application pump. The player's `PumpUntil` stays under its name as a one-line forward, so every existing caller in the player's tests stays untouched. I considered leaving the loop in the player fixture and making the shared header depend on it, but that drags the player into every other program's tests, so the loop moves down instead.

With the pump available, the lit-look helpers go into a shared header next to the other-program window helper. These are the target type, moving the mouse to a point, the away corner, the centre of a window, placing the other program's window beside a given one, lighting under the mouse, expecting the look to come back, and holding while minimized. Targets lose the `over` field because every use lights at the centre. A program that needs another spot can add one to the shared type later. `ExpectLookBack` takes a short program tag, "player" here, so the saved screenshot still carries the program in its name. `HoldWhileMinimized` takes the main window handle rather than reaching for `Form1`. `Targets()` can become static since it captures nothing.

Some edge cases need care. The old `Light` failure message names whether `Form1` is in front, and the shared version cannot know `Form1`. It probably should report the foreground state of the target's top-level window, which still needs a look when I write it. `moveMouse` pumped 100 ms after each move, and the shared move has to keep a settle like that, or the hot look may not have been drawn yet when the capture is taken. The reminder test's `whileBoxShown` runs inside the message box's own loop, so it keeps a bare `SetCursorPos` to the away corner and must not pump. The placement beside the main window must keep the room check that falls back to the left edge.

Beyond this file, the shared header has to include what the helpers need: captures, image comparison, PNG saving, screenshot paths and the pump. That is why the direct include of `paths.h` and `<string>` can go here. A `using namespace efir::test` shortens the remaining calls such as `shownThreadWindow` and `captureScreenOf`.

The tests to pin this down are the existing four: the mouse jumping onto another program's window, the reminder box raised by the clock, the hot key sending the window to the tray and back, and minimizing while a button is held. Each one, for both the record and stop buttons, should still fail if the look stays lit and pass when it returns to the normal picture.